A player profile's "count_levels" value is silently clamped into range when it is negative or larger than the recorded levels. A hand-edited or damaged profile then loses levels with no trace in the log. The log should say which value was replaced and by what, as the other config readers now do.

Today `countLevels` reads "count_levels" from the document's config section only when `document(index)` returns a node. It returns the value clamped to 0..`lastRecordedLevel` and reports nothing. The clamp has to stay, because a larger count would overflow the sums that place the level. What is missing is the report. Other readers (level, combo values, list box, fish schools, sound channels) now call `reportReplacedValue` on their `cConfigSection`, probably with de-duplicated logging behind it. Using the same call keeps the message form and de-duplication consistent, so I won't write an ad-hoc `gameLog` line.

To report, I need the section object after the read. So I return 0 early when there is no node and keep the section as a named const. I report only when the clamped value differs from what was read, passing the used value via `std::to_string`, which needs `<string>`. A missing document or a missing key leaves count at 0, so neither should produce a report.

A test should pin down several cases. A negative count and one above `lastRecordedLevel` each log once with the replacement value. An in-range count logs nothing. A null document returns 0 quietly.